While a program is busy and only checks the keyboard now and then, for example while drawing a progress count during a fit, the screen never updates until the program waits for input. The display should refresh periodically during such work so the user sees progress.

Today Pump only calls PresentIfChanged when need is InputNeed::kIdle, meaning the program is actually waiting for the user. A busy loop that merely polls, such as KeyWaiting, goes through Pump with a different need and never presents. So text written with PutText stays invisible until the next blocking wait or some other explicit present, like the one before Beep. I could present on every poll, but PresentIfChanged would then push a frame on every glance whenever the generation moved, which could flood the back end in a tight loop.

Instead I throttle presents by time. MachineState needs a presentedAt_ms field, set from backend->Now_ms() inside PresentIfChanged. Pump then presents either when idle, as now, or when at least 40 ms have passed since the last present. The generation check still skips unchanged frames. The test should write text, poll once and see no new present, then advance the back-end clock past the interval, poll again, and see exactly one more.